The code that writes a 16-bit PCM WAVE file builds its 44-byte RIFF header by hand, field by field. Other parts of the project (the recording take files and the streaming wave writer) each build the same header their own way, with their own offsets and copied constants. Three copies of one on-disk layout can drift apart without anyone noticing. I want every place that writes a PCM WAVE header to use one shared definition. The files written here must stay byte-for-byte the same as today: same header values, and samples in little-endian order.

Today `write_wave` opens the file and wraps it in `LittleEndianWriter`, a small class with `text`, `u16` and `u32` methods. `write_header` uses it to emit "RIFF", then `header_bytes - 8 + data_bytes`, "WAVE", "fmt ", a chunk size of 16, format tag 1, the channel count, the rate, `rate * block_align`, `block_align` (channels * 2), 16 bits per sample, "data" and `data_bytes`. The same writer then writes each sample through `u16`. The recording code and the trvavi `WaveWriter` each carry their own builder for the same 44 bytes, so this layout exists in three places.

I want this file to fill in a `platform::devices::PcmFormat` with the same six values: tag 1, channels, rate, `rate * block_align`, `block_align`, 16. It hands that format and `data_bytes` to the shared `platform::wave::pcm_header`, then writes the returned bytes in a single call. After that, `LittleEndianWriter` has only one job left, writing samples, and a class is more than that needs. I'm replacing it with a plain `write_sample` that casts to `uint16_t` and writes the low byte, then the high byte. That keeps negative samples in two's-complement little-endian order, as they are now. The `header_bytes` and `pcm_format_tag` constants and the `string_view` include go away.

The main risk is that the output changes. The shared builder has to put exactly 36 plus the data size in the RIFF size field, and the other fields at the same offsets. It also has to lay `PcmFormat` out in the order the old code wrote the fields. The static_asserts on `PcmFormat` size and offsets elsewhere suggest it matches, but I'll confirm that `pcm_header` writes the struct little-endian. The narrowing of `samples.size_bytes()` to `uint32_t` stays as it is. Since the other callers pass a `TrvPcmFormat`, I also need to check which format types `pcm_header` accepts, and that `devices.h` is reachable from this file.

A test should write a few samples, including a negative one, and compare the whole file against a hand-built expected byte array. It should also cover an empty span, which must produce a 44-byte file with a data size of 0 and a RIFF size of 36. Running the same check for mono and stereo would catch mistakes in `block_align` and the byte rate.